The beacon monitor stamps incoming audio with the time it reaches the program. Some audio paths add latency before that point: sound-card buffering, an SDR's processing, or a network receiver. With such a path, every slot's samples seem to arrive late relative to the beacon schedule, and the timing is off. Users need a way to set how many milliseconds the audio lags the receiver. The setting should be stored with the other monitor settings, be bounded to a sane range, and take effect immediately.

Right now `takeSamples` takes `startUtcMs` as the moment the samples were heard. It uses that time to decide which slots the samples touch and which band the receiver was on during each slot's steady part. Nothing corrects for latency in the audio chain, so a delayed source shifts everything later. The fix belongs at this entry point: subtract a configured delay from `startUtcMs` before anything else uses it. Then band lookup and slot assignment both see when the receiver actually heard the audio.

I'll store the value the same way the pitch is stored. `audioDelayMs()` reads `MonitorKeys::AudioDelay` through `settings_.read`, mirroring `pitchHz()`. It falls back to 0 when the text is missing, fails to parse, is negative, or exceeds `MaxAudioDelayMs`. The `MonitorKeys::AudioDelay` key and the `MaxAudioDelayMs` constant have to be declared alongside the existing keys and constants.

I don't want a settings read on every audio callback, so the value is cached in `audioDelay_`. The constructor initialises it and the setter updates it. `setAudioDelayMs` clamps its input with `std::clamp`, which needs `<algorithm>`. It returns early if the value is unchanged; otherwise it writes the setting, updates the cache and calls `engine_.resetStream()`. The reset matters because a jump in the timestamp would otherwise break the continuity of whatever stream the engine has already assembled.

Tests should check that an out-of-range or garbage stored value reads back as 0, and that the setter clamps both ends. They should confirm that setting the same value again does not reset the stream. They should also check that samples with a given delay land in the slot and band of the earlier time. Any UI control that exposes the setting still needs wiring and a look.